Several test sources no longer match the project's formatter style. In the settings test, the rows of the value-checking table and a call that builds a temporary settings file are laid out by hand, and other tests have similar long lines and misaligned comments. Running the formatter over them rewrites these files, which clutters later reviews with unrelated layout noise and probably trips any format check. I want these test files to be exactly what the formatter produces, with no change to any test row, value, name or behaviour, so that later edits show only real changes.

Today, valuesAreChecked_data builds its table with one row per line, each a stream chain of a key, the raw value written to the file, the value expected in use, and whether the key should be named as wrong. The rows cover the cloud request time-out, the storage endpoint port, the TLS switch, the assistant time-out, model and founder share, the storage service domain and the initial accounts password. One row, "documents domain", is already split over two lines, with the expected value on a continuation line aligned under the first stream operator. Every other row keeps the raw and expected strings on one line. In silentRequestsEndWithinTheirBound, the settingsFile call has its arguments broken after the opening parenthesis.

The cause is only layout. The formatter breaks a stream chain between two adjacent string literals, so a row such as the "abc" then "30000" pair always gets the expected value moved onto a continuation line aligned with the first "<<". That is why the "documents domain" row already looks that way and why the formatter rewrites all the others, even short ones. The same rule shows in the cleanFileName rows of the pictures test, where "control characters" stays on one line because its first value is a QStringLiteral rather than a bare literal. For the settingsFile call, the formatter prefers to break after the "=" and keep the arguments aligned after "settingsFile(" instead of hanging them after the parenthesis.

I could stop the splitting by wrapping the expected values in QStringLiteral, or by fencing the table with formatter-off comments. I decline both. The first changes the row contents for the sake of layout and makes the table noisier. The second leaves a pocket of code that will drift again and hides it from the tool that everyone else relies on. Accepting the formatter's output exactly, even where it looks a little odd for two short strings, is the only way that reformatting the file later is a no-op.

Care is needed at the edges where whitespace inside literals matters. The ten-minute row writes " 600000 " with a space on each side, and the founder share row expects "40 %". Those literals must come through unchanged, since they test trimming and free-text values. Row names must stay identical so any existing failure output still matches, and the order of rows and the column order of key, raw, used and named must not move. The long format string in the settings file call must keep its escaped newlines and its %1 and %2 placeholders, still filled from silent.baseUrl() and text.

The same pass applies to the other test files the formatter touches. In the website page model test, that means the domain helper, the worker construction and the qWaitFor lambda. In the pictures test, it means the exception checks and the viewing-copy call. In the Groq service test, it means the JSON answer body, a long contains check and the comment alignment on column declarations. None of these should alter an expression, only where lines break and how comments line up.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing data-driven test still reports the same row names with the same outcomes, and that running the formatter over these files afterwards produces no further edits. I will compare the row count and names of valuesAreChecked before and after to be sure no row was lost or merged while rewrapping.